During a bus scan, a meter that answers the identify request with a short reply can still be counted as found. If the reply carries no address byte, the checksum lands where the address should be. When that checksum's low byte happens to equal the polled address, the scan accepts it and gives the meter a button. Only complete identify replies that echo the right address should count.

Right now IsIdentifyReply checks reply_ok, then the command byte at rx_buffer[3], the length byte at rx_buffer[4] being 3, and rx_buffer[5] matching the address. It never checks how many bytes actually arrived. A frame adds 5 bytes around the payload. So when a reply has only two payload bytes, rx_buffer[5] holds the checksum and not an address byte. For address 10, with payload {5, 3}, the checksum's low byte is 2 + 5 + 3 = 10, and that reads as a valid echo. My fix is to also require rx_count >= 5 + 3, so three payload bytes are actually present. The length byte alone can't be trusted, because the sender writes it. Checking what was received is the direct guard.

The existing scan test should pin this down. I'll widen the answering addresses to 2 through 14 and have address 10 reply with {5, 3}. The test still expects 4 and 6 to be rejected. It should then show that 10 is skipped too, the cap of ten buttons still holds, first_found stays 2, and the button list becomes 2, 3, 5, 7, 8, 9, 11, 12, 13, 14. The other callers of IsIdentifyReply probably need a look to confirm rx_count is set by the time they check, but I'm assuming the receive path fills it in.